Every call to ExecuteScript compiles its script file from scratch, even when the same file runs on every tick of a map (its clocks, doors, walkers) and has not changed. That parsing is wasted work on a hot path. Scripts that run repeatedly should be parsed only when their text changes. Everything else has to behave exactly as before: an edited file, even one of the same length, must run its new text; a missing or broken file must give the loader's usual error; and each run must start in the global table, as a fresh load does.

Today ExecuteScript records the stack top, calls luaL_loadfile on the resolved path, and on failure prints "Lua Error during Loading:" with the error text and resets the stack. Otherwise it runs the chunk and resets the stack again. So every run of a per-tick script pays for a full parse. I want to keep a compiled chunk per path in the registry and reuse it while the file is unchanged.

The hard part is knowing the file is unchanged. A modification time or size check is cheap, but it can miss an edit of the same length written within the clock's resolution. So I will read the whole file each time and compare it with the text the chunk was compiled from. A read is still much cheaper than a parse. The read is capped at kMaxKeptScriptBytes (1 << 20). A larger or unreadable file is compiled every time and not kept, so memory stays bounded. When I do compile, I call luaL_loadfile on the path rather than luaL_loadbuffer on the text I just read. That keeps the chunk name, BOM and shebang handling, and the "cannot open" error exactly as the loader produces them. The cost is that the file is read twice on a miss, and in a race the kept text could differ from what got compiled. That only means one extra compile on the next run, and that run would run whatever was compiled. The number of entries is capped at kMaxCompiledScripts (512). When a new path would exceed the cap, I drop every kept chunk and unref it, rather than writing eviction logic. Replacing an entry for the same path unrefs the old reference first.

One semantic trap: a chunk can call setfenv(1, {}). A fresh load would start in the globals again, but a reused function would keep the new environment. So before returning a kept chunk I set its environment back to LUA_GLOBALSINDEX. PushChunk leaves either the function or the loader's error on the stack, so ExecuteScript only swaps its luaL_loadfile call for PushChunk. The header needs the map, the CompiledScript struct, the two constants, and a GetCompileCount counter for tests. ForgetCompiledScripts checks that the state is still alive before unreferencing.

Tests should pin down four things. Five runs of an unchanged file compile once and all five execute. Rewriting the file to different text of the same length compiles again and runs the new text. Deleting the file still gives the "Lua Error during Loading:" prefix with "cannot open". A chunk that calls setfenv still updates the globals on its second run.